The rich text field keeps its caret and selection in its own state, and nothing outside it can move them. A caller that edits the text or selection from outside, such as restyling a stretch or inserting a placeholder, cannot put the caret or selection where the edit belongs. What is wanted is a public way to set a field's caret and anchor by its id before the field is drawn. A selection should keep its direction from its anchor, and positions past the text should land at its end.

Today `field` loads a `State` from the window's `ImGuiStorage` under an id built from the label, and it stores that state back at the end of the call. The cursor in that state only changes through the field's own editing. My plan is a small `set_cursor(id, CursorRange)` that takes the id the same way, loads the state, overwrites `cursor`, sets `preferred_x` to NaN, and stores the state again. Resetting `preferred_x` matters: otherwise the next vertical move would aim at the column of the old caret. To be sure both functions land on the same storage key, I make `field` call `GetID` with the begin/end pointer form, the same form `set_cursor` uses on its string_view. I do not clamp in `set_cursor`. The text may change before the field runs, so `field` clamps to the text when it is next drawn, probably through the logic it already uses when the text gets shorter, but I still need to check that. The header comment and the usage example should mention the new call.

The test harness gets an optional placement that it applies just before `field` in the next frame. The test should pin down three things. First, a backward selection {3,1} comes back exactly as {3,1}. Second, typing over that selection replaces it, so "ab!" becomes "aX". Third, {9,9} on the two-character text ends up at {2,2}.